Some of our tests put a gtest EXPECT_TRUE with a streamed message directly under a one-line `if` without braces. Compilers can warn about this as an ambiguous else, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the report end-to-end test, the column loop checks that every header title after column 0 ends in " [C]" or " [bar]". That EXPECT_TRUE sits unbraced under `if (c > 0)`. gtest's EXPECT macros probably expand into their own if/else so that a trailing `<<` message can attach. Nested under a bare `if`, that gives a dangling-else shape that GCC and Clang flag, even though it behaves correctly. The install-on-the-line test has the same pattern with `if (c.HeldByServer)`, so I fix both.

The smallest fix is to wrap each body in braces. Another way is to fold the condition into the assertion, for example `!(c > 0) || ...`. I reject that because it changes the failure message and makes the check harder to read. With braces, the assertion still runs only for columns after 0, and the server check runs only when HeldByServer is set. No new test is needed. What matters is that these files build without the warning and the same cases pass or fail as before. Other tests may use the same pattern and still need a look.